When a test run is killed or crashes, the Xvfb server the test fixture launched keeps running as an orphan. Its inherited stdout and stderr keep the test's output pipe open, so a harness waiting on that output can hang. Xvfb should exit along with the test, and it should never hold the test's output streams.

Today `Xvfb::start` forks, closes the read end of the displayfd pipe in the child, and execs /usr/bin/Xvfb. The child inherits the parent's stdin, stdout and stderr, and nothing ties its lifetime to the parent. If the test process dies without running the fixture's teardown, Xvfb lives on. Whatever reads the test's output never sees EOF, because Xvfb still holds those descriptors.

I could make teardown more thorough with signal handlers or atexit hooks, but those don't run on SIGKILL or on a hard crash. So I set PR_SET_PDEATHSIG to SIGTERM in the child before exec, which lets the kernel deliver the signal even when the parent is killed. This is Linux-specific. PDEATHSIG is cleared across exec of a setuid binary but not for a plain exec. I also redirect fds 0, 1 and 2 to /dev/null. That silences Xvfb's chatter, but the main point is that it drops the references to the test's streams. The displayfd pipe is still inherited, so display negotiation is unaffected. A test should check that killing the test process with SIGKILL ends Xvfb and lets the output reader reach EOF.